The debug band view in the render tool hard-codes two bands, splitting at height/2 and choosing tints by `y < half`. That duplicates the renderer's own band split. If the renderer's split changes, the picture would quietly tint the wrong rows. It should follow whatever band assignment the renderer uses.

Today DrawBands sizes its tint table at 2, computes half as record.height / 2, and picks a tint by comparing each row against half. That is a private copy of how rows are divided between band workers. Other code is now moving away from a literal 2 toward a shared band plan, and the old header being retired also went away. Once that happens, this copy could silently drift from the real split. I want the tint table sized by BandCount and the band chosen per row with BandOfRow(y, record.height), so the view asks the same question the renderer does.

I am swapping the include for band_plan.h and buffer_clears.h instead of patching half, because the row-to-band rule should live in one place. I have to check whether BandOfRow treats odd heights the same way `y < half` did. If it does not, the golden pictures for the band view would need updating. The existing golden-picture test of every view should pin this down. With two tint initialisers, the table only works while BandCount stays 2; a larger count would leave the extra tints zeroed.